Saving a large file holds the whole output in memory before anything reaches the disk. The writer builds every byte into a string, and only afterwards does the save command copy that string into the new file. A track with a million points can therefore need a great deal of memory, and saving can fail for that reason alone. Saving should write the bytes to the new file as they are produced. A disk that fills up partway should still be reported as a normal "cannot write" error, and the existing file should stay as it was.

Today SaveOutput builds a TOutFile holding only the target name and runs the writer, or g_writerHook, against it. The writer leaves its bytes in the TOutFile's string. After that, TSaveFile::Write loops over write() on the descriptor of the temporary file, retrying on EINTR. Finish, StillOurs and Rename then follow. So the full output sits in memory once, and some writers, such as the KML line coordinates or the deflate path, may build their own copies as well.

I'm giving TOutFile a second constructor that takes the descriptor of the file TSaveFile already opened, so its stream writes into that file as it fills. TSaveFile no longer needs Write. It only exposes Fd(), and the write loop moves into the sink's WriteAll. I keep the in-memory constructor for tests and benchmarks. After the writer returns I call file.Flush() in place of out.Write, so whatever is still buffered goes out, and a false result becomes CannotWrite(Target).

A full disk is the awkward case. The stream goes bad and a writer may throw, probably through the XML writer's failed-stream check. I catch everything around the writer call and map it to CannotWrite only when file.Failed() is set. Any other exception is rethrown, so real bugs stay visible. In both failure paths the temporary file is never renamed, so the old target is left in place. The early return on !file.Made() still applies. Tests should check three things: a streamed save gives the same bytes as an in-memory one, a failing descriptor ends in CannotWrite with the target unchanged, and an unrelated exception still propagates.